The "find a day" window can only compare the shown person with the partner from the Entente tab. Users want to pick any other person from the directory instead, so they can find shared days with someone without first loading that person as partner.

Today `chercher` always takes the second theme from `partenaire_calcule(etat)`, and the checkbox label names the Entente partner. I plan to keep an optional `du_repertoire_` theme. When it is set, it replaces the partner, and the checkbox reads "Avec : " followed by that person's name. Picking is done through a new "Du répertoire…" button next to the checkbox. I'm keeping the existing checkbox and search path rather than opening a separate window, so the export, copy and note actions keep working unchanged. The directory fields are strings, so day, month and year need a tolerant parse that gives 0 when a field is empty or not a number.

The test side needs a public `prendre_du_repertoire` taking a `Personne`, so the dialog can be driven without the chooser. In the existing test I'll take "Martin, Luc", born 12/03/1980, and check that no day is found. I'll also check that the `trouver_avec_partenaire` label becomes "Avec : Luc Martin". Then I switch to "Martin, Paul", born 10/03/1980, before the double-click part, so later assertions keep a non-empty result.